The save-and-read-state benchmark prepares its large session in a way that no longer matches how the groups get built. Groups now come from a preprocessed design over the device, but the benchmark fires preprocessCompleted with no design held, so it measures a session that real use never produces. It should prepare a realistic session. It should also refuse to report figures when the design does not cover every speaker of the device, because such a session is incomplete.

Right now largeSession() fills a brel::DeviceTestAccess::Data by hand: speakers paired into groups by i / 2, all on process unit 0, named normal inputs. It connects that data, emits deviceZazadivedOk, marks every measurement position complete, and then emits preprocessCompleted. Preprocessing now rebuilds the groups from the engine's defaults, which the new SessionTargets test shows. With no preprocessed design held, that emit probably leaves the benchmark saving a session with missing or default groups. I'll hand the device setup to a shared connectBenchDevice(channels, 1) helper so the benchmarks stop duplicating it. Before the emit I'll hold a Kestro design with preprocessedBenchDesign, so the groups come from that design over the same processor.

Preprocessing now skips speakers the design lacks. It only logs a warning and leaves their responses empty. So a design that is too small would pass unnoticed and shrink the saved state, which would flatter the byte counts. BM_SaveAndReadState should therefore check designHoldsEverySpeaker(s) first and call SkipWithError before it times anything. The check has to cover every channel of the device, not a count of groups.